The check for an installed tree that has been moved looks for the manual at a fixed "share/tarnwick/help" under the executable's parent folder. That path is written into the source. A build configured with a different data or manual directory layout is then never recognised as installed once it is moved. The relative location of the manual should come from the build configuration, the same way the prefix's bin and manual folders already do.

Today ResolveProgramLocations works out movedManual as the executable folder's parent joined with kManualBelowPrefix, a constant set to "share/tarnwick/help". The bin and manual folders of the configured prefix already come through FolderProbe, and SystemFolderProbe fills them from TARNWICK_INSTALL_BINDIR and TARNWICK_INSTALL_MANUALDIR. So the relative layout is the one part of the rule taken from the source and not from the build. If someone configures a custom bindir or manual dir, the moved-tree test looks in the wrong place.

I'll add manualFromBin to FolderProbe, the manual's path relative to the bin folder. SystemFolderProbe fills it from a configured TARNWICK_MANUAL_FROM_BINDIR, which the build files probably need to define. Then I drop the constant and build movedManual as executableFolder / manualFromBin, passed through lexically_normal so the ".." parts collapse. I use a relative path, not another absolute one, because a moved tree is only known by its own executable location. An empty manualFromBin has to turn the moved-tree check off, since the join would otherwise just be the executable folder, which is always a directory. The header comments should describe the rule as "the installed manual at its place beside it". The existing tests need the new field, probably "../share/tarnwick/help". They should still show that a bare bin folder is not an installed tree and that a tree with the manual beside it is.